The table command computes its whole grid (which parameters vary, their values, the rows, what was left out) inside one function that prints as it goes. Nothing else can get at that data, yet the report wants each key's table and diff wants the same tested values with the same "other" value. The table's JSON also has its own shape: parameters are an object keyed by name, and the result fields differ from what explain and diff emit. I want table data other commands can reuse, and JSON in the common shape that also carries the total combination count. The text output should stay as it is.

Today `RunTable` does all the work itself. It checks that the key is in the directory and notes which parameter an option-list handler varies. It picks axes from `--vary` or from every parameter tested on a branch to a leaf, fills each axis with sorted values plus an "other" value (except for parameter-set keys), and enforces `--max-rows`. It collects the parameters tested elsewhere that the query does not supply, then asks once per combination. All the while it builds both text cells and a `nlohmann::ordered_json` document. Everything the command learns ends up as local state that is gone once it prints. The `Axis` type, `ForEachCombination` and `NoAnswer` are all private to this file.

That is the problem. The report needs each key's rows so it can lay them out itself. Diff has to mark a parameter's value as "other" the same way the table does, and it should take those values from the same code rather than repeat the sort and `OtherInt` step. Diff and explain are also moving to shared JSON helpers (`KeyJson`, `IntParamJson`, `StringParamJson`, `AnswerJson`, `JsonText`). Left alone, the table would be the one command whose rows say `"result"` and have parameter names as object keys.

So I'll split building from rendering. A `Table` value holds the key, family, handled parameter, axes, combination count, rows (each row's value positions and the full `Answer`), hidden count and the left-out parameters as (isString, index) pairs. `BuildTable` fills it in steps: choose axes, fill values, count, find left-out parameters, ask every row. `RenderText` and `RenderJson` only read it. Keeping the `Answer` instead of a summary string means the JSON can go through `AnswerJson` and the report can summarise however it likes. Storing left-out parameters as pairs rather than display names lets the JSON use `ParamJson`, while the text uses `ParamText`. For diff I'll expose `TestedAxes`, which runs the same value filling over one `TestedValues`. I considered having diff call `BuildTable`, but that would fire real queries diff doesn't need. `Axis`, `ForEachCombination` and `NoAnswer` move to a header (probably command_table.h) so the other commands can share them.

Edge cases. The hint is only printed in text now. The old code already left "(--all shows them)" out when writing JSON, and JSON never printed the hint, so the text line stays the same. The JSON gains `combinations`, which gives `hidden` a total to be read against. Padding is unchanged: the header counts toward column widths and the answer column stays unpadded. `TestedAxes` builds a `Table` with no key or family set, so the parameter-set test and the key named in the "test no value" error fall back to the struct's defaults. I need to check those defaults give the "other" value and an error message that make sense for diff. A `--vary` axis that tests nothing on the way to a leaf still takes its values from `everywhere`.

Other changes follow. The header has to declare `Table`, `BuildTable`, `TestedAxes` and `NoAnswer`, with `Table::Row` holding `pos` and `answer`. Diff's combination description has to mark "other" by comparing against the last value of each axis, which depends on `FillAxisValues` putting it last. The report's per-key table can call `BuildTable` with its own row limit. Callers of the old JSON fields (`result`, the per-name parameter keys, `alsoTested` as a list of strings) will break, so scripts or tests that read them need a look.

A test should pin the JSON shape. Each row needs a `params` array with "other" marked on the last value, and the answer fields from `AnswerJson`. The test should also check that `combinations` equals the product of the axis sizes, that `hidden` plus the row count equals `combinations` without `--all`, and that `alsoTested` holds parameter objects. A golden text test should confirm the table and hint line come out byte for byte as before.